When a filter run fails, the output file stays open, but the records written so far are not reliably on disk. The user cannot inspect what came out before the failure. The status line also hides which record was bad. Both should be visible right after a failed run.

Today on_run leaves OUTPUT_UNIT connected after a failed run and puts only RUN_PROBLEM_TEXT in the status. The output connection is a buffered file connection. Its end_statement flushes only when it is not seekable, so a seekable output file can hold the written records in memory until close. The connection already has a flush, but it is private, and the unit layer only offers close and rewind. I don't want to close the unit, because the output is meant to stay open after a failed run. Rewinding would let the next write cut the file. So I need a way to push the buffer out while the unit stays connected.

I make flush a virtual on the base Connection. It does nothing by default, and the buffered connection overrides it with its existing flush. I then add UnitTable::flush and a flush_unit wrapper modelled on rewind. An unconnected unit is a no-op there, and a failing IoStatus goes through resolve_io_status. on_run calls flush_unit before it writes the status. The status now appends status.last_text() after a colon, so the line number of the bad record stays in sight. A test should fail a run partway and check that the earlier records are already in the file while the unit is still connected. It should also check that flushing an unconnected unit does nothing.